The MQTT "test as device" check box beside the connection test button is added by hand after the parameter panels are built, outside the panel tables. So it does not reliably move, hide or disable with its button, or take part in keyboard navigation the way other controls do. It should be declared with the button in the panel table and behave as part of that row. It remains a transient choice that is never saved.

Today a ParGenRow of button kind yields one push button at value_left. The window's add_test_as_device() then creates CB_MQTT_Test_As_Device separately. Whatever add_row puts into a row's values is probably what the layout code moves, shows and enables per the row's conditions, so the hand-made box risks drifting from Btn_MQTT_Test. I could declare it as its own check row, but that makes it a key that gets saved and gives it a line of its own. A button row leaves the caption column free, so I let the row carry an optional side check instead: an object name, caption text and hint ids, set through a with_check builder in the same fluent style as offset and next_row_at. The comment states plainly that it is no key. Its width is value_left minus caption_left minus 8, so it ends just short of the button.

In add_row, when side_check is non-empty I create the QCheckBox, note it like the other controls, place it at caption_left at button height, and push it into r.values so it shares the row's treatment. The MQTT panel's button row declares it. FormCreate fetches the box from built_ and stops if it is missing, as it does for the button. I also move client_width, header_strip and button_strip into a shared par_gen_frame namespace so other code can use the same frame sizes. Tests should check that the box exists left of the button and hides and disables with it. They should also check that Tab order still runs cleanly through the panels.